When a job is set, the motor link cannot tell what kind of frame each send carries. An interface switch, a record end and an ordinary register write all look alike to it. The link should learn each frame's kind from the caller, so it can handle interface and record-end frames apart from the rest.

The link's send path, including `send_command_acked`, is being changed so that every frame travels with a stated kind. In `automation_set_job` there are three acked sends. The first is the slot/repeat frame, sent only when `codes.sends_slot` is set. Then come the auto-start register frame and the play-button register frame. All three wait `kStartAckSeconds`. None of them is an interface switch or a record end, so each gets `FrameKind::plain()`. The final `store_interface_and_reboot` call stays as it is.

I pass the kind explicitly, not by having the link inspect frame bytes. The caller already knows what it built, and other call sites mark interface and record-end frames the same way. The ack timeout has to stay the last argument and keep its value. A test should check that a job set still sends the same frames in the same order with the same timeout, and that all of them are tagged plain.